The main panel ignores two of the product's switches. Turning on Bypass leaves the panel looking live, and turning on Double leaves the delay-line display showing a single channel. The display also gets no audio to draw, and a control's hint never appears when the pointer rests on it. I want the panel to dim while bypassed, with every control still usable. The display should follow Double and be fed from the audio thread without allocating, locking or waiting. A hint should appear about a second after hovering. Automation from any thread, and closing the editor during playback, must not crash.

Today OndrelComponent derives only from QVRComponentBase and has a defaulted destructor. Nothing tells it when Double or Bypass change, and it has no timer for hints. It also gives the audio side nothing to push display blocks into. The visualiser member exists with one channel, but nothing switches it to two or feeds it. I am making the panel an AudioProcessorValueTreeState listener for those two IDs, a juce::Timer for the hint delay, and a VisualizerComponentBase so the processor can call pushBuffer from the audio thread. On construction it reads the raw values, so it opens in the right state. The controls also need their slider and button attachments created, so I am adding createAttachments.

The hard part is that parameterChanged can arrive on any thread, often the audio thread during host automation, and component state may only be touched on the message thread. An AsyncUpdater or MessageManager::callAsync looks natural, but posting a message is not something I want to do from the audio thread. Instead, a call on the message thread applies the value at once. A call from any other thread only stores the latest value and a pending flag in atomics, and a 33 ms message-thread timer picks it up. If several changes land between ticks, only the last one matters, which is what the panel should show anyway. The panel's own Timer base is already taken by the hint delay, so the polling needs a second timer. A small nested PendingValueFollower that privately inherits Timer and calls back into applyPendingValues does that.

Lifetime needs care. The destructor removes both listeners before anything else, because removal waits for a call in progress on another thread. The follower is declared after the pending values, so it is destroyed first and its timer stops before the atomics go away. The hint needs mouseEnter and mouseExit, plus findCaptionOf, which maps the hovered component to its caption. The timer shows the pending hint once. setBypassedLook only dims the panel and must not disable input.

For tests, the screenshot tool gains a bypassed variant, so the large size is also compared with Bypass on. It also needs a fixed chord fed through processBlock so that the display's line is the same on every run. A second test opens and closes the editor while another thread keeps processing audio, to catch any listener call that outlives the panel.